When a decoded frame is 24-bit BGR (uncompressed video) and an RGB32 DIB is wanted, the conversion goes through the general scaler. That is slow, and it sets the fourth byte to 255, while every other 32-bit frame we produce has 0 there. Such frames should be widened directly and quickly with a fourth byte of 0, matching our other 32-bit output.

Today toDib hands every frame that is not packed YUY2 to the scaler. For AV_PIX_FMT_BGR24 into kRgb32 that is plain byte copying, but the scaler fills the fourth byte with 255, unlike convertInto's own 24-to-32 widening, which writes 0. I will add a direct path in toDib for BGR24 with kRgb32. It writes the 40-byte BITMAPINFOHEADER with a height of h, so the DIB is bottom-up, and then fills the rows bottom-up. The per-row widening goes into one shared function in the picture code. convertInto then calls it instead of its inline loop, and the two stay identical. That function gets an SSSE3 shuffle that handles four pixels per step. Each step reads 16 bytes for 12 bytes of pixel data, so the loop only runs while x + 6 <= width and the scalar tail finishes the rest, to avoid reading past the end of the row.

The existing test compares our DIB rows with sws_scale at several widths. I will add BGR24 cases at width 5, which is narrow and all tail, and at width 64, which is mostly SIMD. For these cases the test sets every fourth byte of the scaler's output to 0 before comparing, because that byte is the one place where we differ from the scaler on purpose.